When a write cannot be read back, the batch's notice tells the user so. Later that same write may be read again, either because its own late reply arrives or because a later answer proves it never will. Today that new read is reported as a fresh, separate notice, while the earlier "could not be read" message stays as it was. The user is left with stale and possibly contradictory text about one write. The new result of that write should replace what was already told about it, in place, so that the window and the messages end up truthful and whole.

Right now `settle` marks each write that is not `Known()` as unsettled in the line's record, builds the notice parts for the batch and shows them through the batch's `told`. After that the batch moves on, and only `settled` keeps it, and only while a read's window still runs. When `QueueReadBack` is later called for a request whose write went unread, it builds a brand-new `Batch` with no link to what was already told. So the second read opens its own notice instead of correcting the first one.

I want to remember, for each unread write's request id, the `told` handle together with the batch's `checking` and `said` maps. That is enough to pick the earlier notice up again. I will keep this in a new map in `ReadBackState`, keyed by request id. Reusing the `settled` deque would not work, because it lets batches go once the window ends, and a late reply can come after that. In `settle`, I record the entry only after the early return on empty `parts`, so only writes that were actually told get remembered. In `QueueReadBack`, if any request in the new batch is found there, I copy the three fields into the batch, erase the entry and call `sayCheckingAgain`. One match is enough, since they all point at the same notice, so I stop at the first.

Some edge cases need care. An entry must not outlive its write. At each settle I drop entries whose id `record.Find` no longer knows. `AbortReadBack` must clear the map along with `settled` and the queue. If a write is told about twice, plain assignment simply overwrites the older entry.

In another file, `ClearPending` currently switches off the `Quiete` timer unconditionally. While `ReadBackProving()` holds, that timer is probably the read-back's own, and killing it would leave the proving step hanging. So it should only be disabled when no read-back is proving. The late-acknowledgement test should pin the end state. It should add a delay past the write's window and check the last told message and the final `Segnalazione` text on both sides of that window. It should also check whether a first notice was told before the replacement or only a single one, depending on the delay against twice the command time-out.